The file view has a few visual rough spots. The "empty folder" panel doesn't paint a proper background, so it doesn't look like the file panels around it. In the properties dialog, an unreadable job GUID shows as a blank field. The close button has a generic label rather than the French "Fermer" used everywhere else in the interface. These should be polished so screenshots of the view look consistent.

In rebuildPanels, the empty-folder placeholder is a QFrame with a raised panel style and the fixed TSvPanel::kHeight. It never fills its own background, so it is transparent over whatever lies beneath. The real file panels probably sit on a base-coloured background, so the placeholder looks out of place next to them. I'll turn on autoFillBackground and set the background role to QPalette::Base, which uses the palette and not a hard-coded colour. In createPropertiesWindow, the GUID row passes ReadJobGuid's result straight through, so an empty result gives an empty value. I'll read it into a local once and show "Inconnu" when it is empty.

The QDialogButtonBox::Close standard button takes its text from Qt's translations, so it may show "Close" when no French translator is loaded. I'll add a custom "Fermer" button with RejectRole, so the existing rejected→reject connection still works, and make it the default so Enter closes the dialog. These changes are hard to assert exactly in a unit test. A screenshot test that only runs when SV_SCREENSHOT_DIR is set is a good fit. It should capture both flavours, the empty folder and the properties dialog for someone to review.